The owner-data check list can only sit on top of the results tree model. It addresses rows by tree node pointers, and its owners paint rows and hear about check changes through assigned callbacks. Screens that only have a flat list of checkable entries therefore have to build tree nodes just to use this control. I want the check list to work over any plain list of checkable items, addressed by their position. Check states and the selection should still live in that list, so a filter can hide and show items without losing either. Owners should specialise row painting and check handling in a subclass.

Today VirtualCheckList borrows a TTreeModel. It keeps `rows_` as a vector of PVirtualNode for the visible nodes in model order and subscribes with a callback that receives TreeChanges. RowOf does a linear std::find over the rows. SelectedNodes, SelectedCount and FirstSelected walk every node of the model and read node->selected(). Painting goes through the OnDrawNode std::function, and OnChecking passes a CheckState before a box flips. Model() hands the tree model back out.

The control uses very little of the tree. It needs a count of items, whether each one is selected or hidden, a way to set the selection, batching with BeginUpdate/EndUpdate, and a change notification. Binding it to TTreeNode means every flat list has to pretend to be a tree. It also keeps the control's header depending on the tree model. That dependency is probably in the way of moving screens into their own layer, which other pieces seem to be doing now.

I will make the control borrow a small checkable-list model instead. Items are identified by their position as std::size_t, and a static kNoItem sentinel means "no row". The row and selection accessors become ItemOfRow, RowOfItem, SelectedItems, FirstSelectedItem, SelectItem and ToggleItemCheck. I considered keeping the std::function hooks and only changing their parameter types. Instead, painting and check notification become protected virtuals, DrawItem and ItemChecking. Each owner of such a list is a natural subclass, and the virtuals have empty defaults, so nothing has to be wired up for the control to work. ItemChecking takes a plain `ticked` flag rather than a tree CheckState, because this model only knows two states. The subscription callback shrinks to a single bool, which I take to mean whether the structure changed. ModelChanged follows that signature. I will drop Model(): owners keep their own pointer to the model.

Since `rows_` holds model positions in model order, it is sorted. RowOfItem can therefore use std::lower_bound and then check that the element found equals the item, returning -1 for a hidden item or one past the end. SelectItem must ignore any item at or beyond ItemCount, and also do nothing with no model. FirstSelectedItem returns kNoItem when nothing is selected. With a null model, the selection queries yield empty results or zero. Positions are only meaningful until the structure changes. That is presumably why the notification carries the structure flag, so Rebuild can run again, while selections on hidden items stay in the model.

The implementation file needs matching changes. SetModel subscribes with the bool callback, and the selection loops index by position through ItemSelected and SetItemSelected. The drawing and click paths should call DrawItem and ItemChecking instead of the old callbacks. Those paths and the Rebuild logic still need a look. Every current user of OnDrawNode, OnChecking, NodeOfRow, SelectedNodes, SelectNode, FirstSelected or Model() has to move to a subclass and the position-based calls. The header now includes <cstddef> for std::size_t and no longer includes the tree model header.

Tests should pin down the following behaviour:
- RowOfItem returns the right row for visible items and -1 for hidden ones, including an item larger than every visible position.
- A selection on a hidden item survives a filter being applied and removed, and still shows in SelectedItems and SelectedCount.
- SelectedItems come back in ascending order.
- FirstSelectedItem gives kNoItem on an empty selection.
- SelectItem with an out-of-range item does nothing.
- ToggleItemCheck calls ItemChecking with the new ticked value before the check state changes.